In `find_winners`, the re-sift of partitions whose ids collided on tags carries a separate `any` flag on top of the per-partition `redo` vector. Both say the same thing, so the loop is noisier than it needs to be. The code should be simpler and read plainly, with the same results.

Today, `compare_later_records` calls back for each record whose id was taken as equal. The callback marks that record's partition in `redo` and also sets `any` to true. The loop over partitions then checks `any` in its condition, so it stops at once when nothing was marked. That early stop saves very little. If `any` is false, every `redo[p]` is false, and the loop just walks `parts` entries and continues past each one. The chained assignment `redo[...] = any = true` is also easy to misread.

I am dropping `any`. The callback only sets `redo`, and the loop runs plainly to `parts`, guarded by the existing `if (!redo[p]) continue`. Behaviour is unchanged, because `redo` alone decides which partitions get sifted again. A test should still check two cases. In the first, no ids collide and no partition is re-sifted. In the second, two different ids agree in their tags, and only their partition is sifted again with the ids compared.